The XML test helpers (Parse, Child, ChildNames, Compact, Rounded, WrittenXml, ComErrorOf and the rest) sit in a header under tests/records, in a namespace tied to the media records. They are general DOM and COM test utilities, not media-specific. Other record tests should be able to use them without reaching into the media test area.

Today this calibration-info test includes "tests/records/media_test_support.h" and pulls Child, ChildNames, ComErrorOf, Parse, Rounded and WrittenXml from the media_test namespace. It also calls media_test::Compact directly to check a serialized lab value. Nothing in these helpers is specific to media: they parse and compact documents, round doubles, guard COM balance and reset seams. The media_test name and location make them look private to media tests, so I'm moving them to tests/support, next to temp_dir.h, under an xml_test namespace.

I'm choosing a clean move over a forwarding header or namespace alias. Keeping an alias would leave two names for the same thing. Every test that uses the helpers has to switch its include and its using-declarations. That covers the output table/separation tests, the permission and quality tests, the media info tests and the VControlPoint tests, including qualified uses like Texts, Reversed, ComCountGuard and SeamReset. The build files probably need the new path, and I still need to check them. Behaviour must stay identical, so the existing expectations are the test: the Compact string match and the rounding round-trips should pass unchanged.